The tray writes its icon as a PNG into an icons folder, and that folder only grows. Older versions wrote one icon per start, named after the process id. Icons of images no longer shown are never removed. Writes that were cut off leave temporary files behind. Over time these files pile up in the user's data folder. Building a tray should clear what earlier runs left. It must leave alone the icons this run shows, files of processes that still run, anything it did not name itself, and folders. Only the user's own files should stay.

Today the app-indicator tray host derives an icon name from the image with icon_name_for. It writes the PNG with write_icon into icon_folder_ and hands the name and the folder to app_indicator_new_with_path. Nothing ever deletes from that folder. Repeated starts with the same image reuse one file, so the existing test that starts twice and expects one file passes. Every other kind of leftover stays for good: older per-start names with a pid and a counter, content-hashed icons of images no tray shows anymore, and half-written temporaries of an interrupted write.

I want build_tray to sweep the folder after it writes its own icon. The host keeps a set of icon names this run has written, icons_in_use_. A helper then walks the folder and removes what counts as a leftover. The set has to cover the whole run, not only the current tray. A second tray with a different image must not delete the first tray's icon, which is still on screen.

Classifying a file has to be strict, since the folder may hold files that are not ours. I match three exact shapes. The first is tray-icon- followed by sixteen lowercase hex digits and .png, a leftover unless its name is in use. The second is that hashed name followed by .png, a pid and .tmp, meaning half written. The third is tray-icon-, a pid, a counter and .png, the old per-start form. The last two are leftovers only once their pid has stopped running. I check that with kill(pid, 0), counting EPERM as alive, because another user's live process is still live. The number must also be positive. Digit counts are bounded so strtol cannot overflow. Any other name is kept. That covers uppercase hex, too few digits, a non-numeric pid, a .bak suffix and notes.png.

Only regular files are removed, checked with symlink_status, so a directory or a symlink that happens to match a pattern stays. Errors are swallowed: the iterator advances with an error_code and stops on failure, and remove takes an ignored error_code. Cleanup is best effort and must never make build_tray fail. The sweep runs only when the recipe has an icon. A tray without one writes nothing, so there is no reason to touch the folder.

The test needs a pid that surely ended. I fork a child that exits at once and reap it, then use the test's own pid for the alive case. I seed the folder with leftovers of each kind and with a set of lookalikes that must be kept. I add a directory named like a hashed icon. Then I build two trays, the second with a different 2×2 image. The folder must end up as exactly the kept files, plus the directory, plus the two icons the trays name. The names come from the watcher's IconName and IconThemePath properties. It also helps to assert that the expected set grew by three, which proves the two trays' icons differ.

To keep the tests short I factor out icon_file(index) and icon_folder(), and move the older tests onto them. The one-file test switches from a vector to a set for that reason. The new code needs sys/wait.h, unistd.h, fstream and set.